When a calendar file is rewritten within the same timestamp tick as its last read, the store's rescan treats it as unchanged because its key still matches. The new contents are then ignored. A rescan should notice such a change, and it should still avoid reparsing a file that was only rewritten with the same bytes.

Today FolderIndex::put computes the "racy window" check inline. It reads CLOCK_REALTIME and compares max(mtimeNs, ctimeNs) against now minus kRacyWindowNs. If the key is too recent, the entry is not recorded and any existing one is forgotten. The scan in CalendarStorePrivate skips any file whose stored key equals the current stat, so a rewrite that lands in the same tick slips past and stays stale. I want the same settledness test in the scan, so I'm pulling it out into a static FolderIndex::isSettled. put keeps its behaviour by calling it, and the scan can share the exact definition instead of duplicating the clock logic.

In the scan, a matching key counts as "unchanged" only if the key is also settled. Otherwise the file is read again. If the bytes equal what was parsed before, I keep the old parse and just update its key to the stamp of that read. That means the stamp has to live on the entry rather than as a local. A test should rewrite a file within the tick and check that the new content is seen. It should also rewrite a file with identical bytes and check that the old parse is kept with the fresh key.